When a large photo is shown zoomed out in the image view, every repaint resamples the full-resolution image down to screen size. That makes painting slow and scrolling or resizing sluggish for big pictures, even though only a small rendering is visible. The view should be able to take a smaller copy of the picture alongside the full one and paint from it whenever the zoom is small enough.

Right now ZoomImageView::setImage stores only FImage. paintEvent works out a source rectangle in full-image pixels by dividing the target rectangle by FScale, then calls drawImage on the whole-resolution FImage. At low zoom that means sampling a huge bitmap on every paint. I'll let setImage also accept a reduced copy and keep it in a member. The view uses that copy only when the scaled width of the full image, FImage.width() * FScale, is no larger than the reduced width plus half a pixel. The reduced copy then holds at least as many pixels as are shown, so quality does not drop. Past that threshold the view falls back to FImage. The source rectangle is still computed in full-image coordinates and then scaled into the reduced image by separate x and y ratios, so a reduced copy with a slightly different aspect ratio still maps correctly. Layout, scaledSize and the zoom math stay tied to FImage.

Edge cases: a null reduced image, or a null full image, disables the path. I'll also expose paintsReduced and paintedImageSize so callers can tell which resolution is on screen. Every caller of setImage has to change to the new signature. The save-preview code probably supplies the reduced copy sized to its preview box, and that needs a check. A test should pin down the threshold at exactly the reduced width and show that a null reduced image falls back to the full one.